The record module's header still declares KindLetter and KindField, helpers that build a question's kind field. They are probably no longer used anywhere. They should go, so that the record interface only offers what callers actually rely on and stays smaller and easier to maintain.

Right now the header declares KindLetter, which maps a QuestionKind to 'm' or 't'. It also declares KindField, which returns that letter and, when an edited number is given, appends a blank and the number text. The implementation file defines both. The builders such as BuildMultipleChoice already take the kind field as a plain string_view. So KindField is a convenience layer, and KindLetter exists only to serve it. I'll remove both declarations and their definitions together. Removing only KindField would leave KindLetter as an orphaned public function.

Before I delete them, I need to search the whole project for remaining callers, including any code that builds the "letter plus number" field. Those callers would need to produce that string themselves. KindOf stays, since parsing still needs it. In the same source file I'm switching the Header construction in ParseHeaderLine to designated initializers for title and className. The values are unchanged. Tests should confirm that the build still succeeds and that header parsing and the question builders behave as before.